Every log-in check currently rewrites the account file's journal snapshot, even when nothing has changed since the last one. That spends a full copy of the file on each log-in. A snapshot should be taken only when it would differ from the existing one.

Today CheckAccountFile recovers the journal, runs CheckFile, and then calls CStoreJournal::Checkpoint for every outcome except LOGIN_FAILED. The checkpoint writes a fresh snapshot and empties the journal. When the journal has nothing past its snapshot and the check left the file alone, the new snapshot matches the old one, so the copy is pure cost. I want the journal to answer whether it holds anything since its snapshot. HasChanges reads the header and compares the journal's size to header.start. It also reports true when the header cannot be read, because then there is no usable snapshot to keep.

The journal alone cannot decide, though. When CheckFile repairs or moves the file (LOGIN_REPAIRED, LOGIN_MOVED), the file on disk no longer matches the old snapshot. That holds even with an empty journal, so those outcomes must still checkpoint. LOGIN_FAILED keeps skipping the checkpoint as before.

Tests should cover four cases:
- a clean log-in on an empty journal leaves the snapshot untouched;
- a log-in after recorded changes checkpoints;
- a repaired or moved file checkpoints;
- a journal with an unreadable header still gets a new snapshot.